Esc handling in dialogs is inconsistent. Each dialog currently arranges its own application-wide Esc handling, so the dialog that should react to Esc is not always the one that does. Esc should act only on the dialog currently showing. A dialog with a parent should also open centred on its parent's window every time, so placement is predictable.

In this header, EscDialog hooks Esc at the application level. Esc closes the dialog the way cancel does, storing nothing, then plays the click, and the hook ends when the dialog hides. There is no single notion of "the" application hook, though. When one dialog opens while another's hook is still installed, or when a hook is taken down after a newer one has gone in, the wrong filter can stay on the application object or get dropped.

I'll add a small AppEscHook namespace with Install, Remove and Current. Installing a hook replaces whichever one was there before. Removing a hook does nothing unless that hook is the current one, so a stale dialog hiding late cannot remove a newer dialog's filter. A free namespace fits better than static members, because other code may need to install a hook too. The header comment should also state the placement rule: a dialog with a parent opens centred on the parent (dialog_placement.h), and any other rule is set in the dialog's constructor. Tests should check that a second Install replaces the first, that Remove with a non-current hook leaves Current unchanged, and that Esc after hiding does nothing.